The default-file tests are longer than they need to be. They build a custom slot field by field, check intermediate program state that other tests already cover, and spell byte offsets as sums that are hard to read. The tests should be trimmed to the behaviour each one is named for, so that a failure points straight at that behaviour and the suite stays easy to maintain.

The first test builds a custom slot from originalDefaultsSlot and tweaks two fields. It then checks that the loaded program falls back to the name "Default" before it asserts the real point: a Default.Xsx that could not be read is left byte-for-byte unchanged at shutdown, and the notice reads "Settings could not be saved". The contents of slot one don't matter for that, only that they differ from what a save would write. So markedSlot("Custom", 4) is enough, and I drop the fallback-name check, which belongs with the load tests. I switch to the fixture's shorter p handle. I should confirm that FilesFixture exposes it and that it is the same program as before, because the test depends on that. The failRead toggling stays exactly where it is, since it is what simulates the locked file.

The second test closes the program with Auto Teach on and no fact file. Right now it also checks the in-memory secondNum[1] and that DsEnd is empty. The test is named for what gets saved, so the file check is the one that matters: slot 3 keeps second number 1. I keep that and drop the in-memory checks. The offset 2 * 208 + 96 + 2 comes to the same byte as 2 * 208 + 98, and the single number reads more plainly. Because the position doesn't change, the i16At check still pins the same field, and the ASSERT_TRUE on ProgramClose still guards it.